The operation log shows only what the status line, message boxes and questions said. It does not record when an operation such as a read, write or save started or ended. It also exists only on screen. The log should be kept in a file beside the settings, with dates, and should mark operations, so a session can be reviewed afterwards.

Today OperationLog::LineOf turns an entry into "HH:mm:ss 種別 text". It gets the kind from KindText, which covers Status, Message, Error, Question and Answer. Any run of line feeds in the text is collapsed to a single blank, so a multi-line box stays on one log line. A file that outlives the day needs the date on each line. The start and end of operations, and saves, need a kind of their own so they are not mistaken for status text. That kind is Operation, shown as "操作", and the enum and KindText switch both gain it.

The date must not appear on the page, which reads fine with times alone. So I split the formatting into a helper in the anonymous namespace that takes the time format. LineOf passes "HH:mm:ss" and a new DatedLineOf passes "yyyy-MM-dd HH:mm:ss". This keeps the line-break collapsing and the kind text in one place, so the page and the file cannot drift apart. The window probably appends DatedLineOf output through its log-file hook. Tests should check that LineOf stays unchanged, that DatedLineOf differs only by the date prefix, and that the entry ending an operation now follows the status and message entries.